Tests for the drive and folder tree code cannot yet drive the browser dialog, because it opens modally and blocks the test until someone closes it. We need a way for a test to act on the browser while it is open (select a node, click a button, accept or cancel it) and afterwards check whether that action actually ran. A mistake in such a test must never leave the dialog open and hang the whole run, so any browser still open must be closed after a bounded wait.

The shared test helpers cover the tree widget on its own. They build temporary folders and click expand buttons through QTest on the view's viewport. Nothing reaches the frmExplore browser. Its modal loop only returns when the dialog closes, so a test that opens it has no chance to run code until then. The work has to happen inside that loop, from the event queue.

I'll add a small RAII helper that owns a repeating QTimer with a 10 ms interval. On each tick it looks through QApplication::topLevelWidgets() for a visible frmExplore. The first time it finds one, it stops polling, records that it ran, and calls the caller's step with the browser. Polling for visibility is better than a single-shot timer fired right after the open call, because the call blocks and the window may not be shown on the first tick. A second single-shot timer closes any open browser after 10 s. If the step throws an assertion or never dismisses the dialog, the test then fails instead of hanging. Ran() lets the test assert that the step actually ran, which catches the case where no browser ever opened. Finding the browser also goes into its own small function so tests can query it directly.

Both timers are members and the poll lambda captures `this`, so the object must outlive the modal call and must not be copied or moved. Declaring it on the stack before opening the browser is enough. The header now needs frmExplore.h, QApplication, QTimer and <functional>.